Several PNG test files each define their own local helper for building a single chunk's bytes, and the copies are written differently. That duplication should go, with one shared way to get a chunk's bytes (length, type, data, correct CRC) for splicing between other chunks in any test.

Right now this test file has its own ChunkBytes, which builds a whole PNG with PngBuilder().Chunk(type, data).Bytes() and drops the first 8 bytes, the signature. Another test file has the same helper, written a little differently. Both probably rely on PngBuilder adding nothing but the signature ahead of the chunk. I'm moving ChunkBytes into the shared testing helpers. There it builds the chunk directly: BigEndian length, type, data, then BigEndian(ReferenceCrc(type, data)). That way it doesn't depend on how PngBuilder lays out its output. The unused Rows helper goes, and the header's declaration of it is replaced by one for ChunkBytes.

Listing every imported name per file has become a chore. So I'm replacing the using testing:: declarations in each test with using namespace testing. The risk is a clash or ambiguity between names in testing and names in quillamar::png, and the build will show whether any exist. The existing tests that splice chunks should keep passing unchanged. A small test that checks ChunkBytes matches the chunk PngBuilder emits, signature aside, would be worth adding.